The viewer window, the explorer window and the explorer dialogs each keep their own copies of the small helpers that position widgets from twip rectangles and give them object and accessible names. The copies have already drifted apart. One shared implementation is wanted so every window places and names widgets the same way.

In the viewer window, place(QWidget*, const TwipRect&) converts the rectangle from twips to pixels and clamps width and height with std::max(0, …). named() sets the object name and the accessible name, then returns the widget. The explorer main window has the same pair, but its place does not clamp. The explorer dialogs use an int-based place template that returns the widget. The script dialog also has its own bytesOf/textOf path conversions. These are near-copies with small differences, which is how the clamp ended up in only one of them.

I'll move these into the qtports layer and pull them in with using-declarations at namespace scope. Existing calls to place and named then compile unchanged, and I avoid rewriting every call site. The shared place needs both the TwipRect form and the int form that returns the widget. I still need to decide whether it clamps negative sizes. Keeping the clamp is the careful choice, because an unclamped negative size would reach setGeometry for the explorer windows. Once the local helpers are gone, the viewer's std::max use and its <algorithm> include may no longer be needed, so that is worth a look. Tests should cover a zero-size and a negative-size rectangle, named setting both names, and the int overload returning the same pointer it was given.